The output programs (panorama-import, reframe, make-clip) clean up their partial temporary files only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal that ends a program by default can still leave a half-written temporary behind next to the target. Examples are a `kill -USR1` from a script, a timer's SIGALRM, SIGXCPU from `ulimit -t`, SIGPWR and the real-time signals. Every such outside signal should end the run the same clean way, with the target left untouched.

Today `installSignalCleanup` installs `onSignal` only for the four signals in `kHandled`. It skips a signal only when it was started ignored. Every other terminating signal kills the process with its `.partial.` temporary still on disk. I want the list to cover every signal whose default action ends the program and that comes from outside: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. The real-time signals from SIGRTMIN to SIGRTMAX also belong there, but their numbers are only known at run time, so I build a vector at install time and use it both for the mask and for the install loop. SIGXFSZ stays ignored, as it already is. I leave the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) alone, because a program in that state shouldn't be trusted to delete files.

Widening the list raises a new case. Something in the process, such as a profiler on SIGPROF or a library using a real-time signal, may already own one of these. So I take over a signal only when its current disposition is SIG_DFL or our own `onSignal`, and never when SA_SIGINFO is set. That keeps the existing rule that a started-ignored signal stays ignored. The header comments need updating to match. The test table gets cases for each new signal except SIGSTKFLT, including SIGRTMIN + 3, across the three programs, and each one checks that the target is left as it was.